The caching benchmark builds its whole tree from 64 identical point primitives on a 4×4×4 lattice. That makes it unrepresentative: real models mix primitive types, and some are far more expensive to evaluate than a point, such as cylinders and sweeps of a sampled 2D cross-section. Whether caching pays off depends heavily on leaf cost, so the numbers we report now are misleading. The scene should keep its shape and spatial grouping but cycle through several primitive kinds, each oriented differently. The local-edit benchmarks and the printed summary must still work and describe the new scene correctly.

Right now `Scene` builds a root union over four sum blends, then 16 unions, then 32 sum blends, with 64 `vrkimplicit::Point` leaves at the bottom. The leaves sit on a 4×4×4 lattice in Morton order. Each leaf is wrapped in a `PointNode` and stored in `leaves`, which is a `std::vector<PointNode*>`. The two local-edit benchmarks and the summary at the end of `main` all take `s.leaves[21]`, bump its size by 10%, and then restore it. Every leaf costs the same to evaluate, and every leaf is cheap. So the cached and uncached timings only ever measure point evaluation, and they say little about trees where a leaf is expensive to evaluate.

My plan is to keep the lattice position and the Morton grouping, and only choose the primitive type by `code % 4`. Remainder 0 stays a point with the old radius. Remainder 1 becomes a `Cylinder(0.6f, 0.2f)`. Remainders 2 and 3 become `DiscreteLinearSweep` leaves wrapped in `CappedLinearSweepNode`, using sweep mode 1 and 2 respectively. I'm describing those two modes as the blobby inflation and the rounded extrusion, though I should check that mapping against the sweep class. I considered making each subtree a single primitive type. I'm not doing that, because it would skew cost by region of space. Interleaving spreads every kind through every subtree.

Everything except the points gets a `Wml::Frame3f` at the lattice position. Its direction varies with `code % 3` and `code % 5`, so neighbouring leaves are turned different ways. The sweeps need a 2D cross-section. I'll hold one `DiscreteScalarField2D` as a member, `m_template`, so it lives as long as the sweeps that point at it. It is 32×32 over [-1.5, 1.5]² and is filled with a cubed falloff of a slightly elliptical disc. The `std::max` clamp keeps samples outside the disc at exactly zero. The cross-section has to be declared before `m_fields` so that it is destroyed after the sweeps. Members are destroyed in reverse order, so this holds, though it only matters if the sweeps touch the template in their destructors anyway. I should confirm that.

Once the leaves are mixed, `leaves` has to become `std::vector<BlobTreeNode*>`. The edited leaf also needs care. Index 21 gives `21 % 4 == 1`, so under the new scheme it would be a cylinder, and the `GetSize`/`SetSize` edit would no longer fit. Leaves are pushed in code order, so index equals code. I'll use 20, a point near the middle of the lattice, and name it `kEditedLeaf` so all three call sites agree. I'll `static_cast` to `PointNode*` there. That cast is unchecked, so the comment next to the constant has to say the leaf must be a point. A `dynamic_cast` with an assert would be sturdier if the mapping ever changes.

The printed description changes from "64 points" to "64 primitives". The header comment on the class should also say which primitives rotate through. I also need `<algorithm>` for `std::max`, and I should check whether it's already included.

For verification, I'll confirm the scene still builds 64 leaves and that `points` (lattice samples near the surface) is non-empty. The sweep value and radius must not push the surface out of the sampling grid. After the edit to leaf 20, the evaluation count from `GridEvaluations` should stay clearly below a full re-sample, which is the point of the comparison in `main`. The edit should also restore the original size, so repeated iterations see the same tree.